FallbackForDay requires a year-step argument. The form loader passes the user's YearStep setting, and the tests pass 1. Picking the nearest month the year table covers, or reporting that the table is damaged, should not depend on how far the user steps between years. Callers should ask for a fallback with just the table path and the day.

When FindGDate fails, Form1::Form_Load calls FallbackForDay(s_.RHDatesFile, s_.SelDate, s_.YearStep). It shows fallback.Problem and then either opens on fallback.Nearest or clears IniFile when there is no nearest month or PopupMode is set. The tests in MonthSetupTest always pass 1 as the third argument. The result they check is the same kind of result Form_Load gets: the "does not reach … showing the nearest month it covers" message, the expected JewYear for days before and after 2000, and the damaged, empty and unreadable-path messages. I believe the step has no real role in choosing the nearest covered month. Keeping it invites callers to think the fallback changes with YearStep. I still need to check the function body to confirm the parameter is unused before I drop it.

I am removing the parameter rather than giving it a default, so the signature matches what the function actually needs. Every caller then has to change: Form_Load and both test loops, plus any other caller the project has, which I still need to search for. The tests should keep pinning the same outcomes with the two-argument call: the exact Problem strings, Nearest present for out-of-range days like 1700 and 3000, and Nearest empty for the damaged, empty and folder paths.